Parameterised test instances in the test suites are reported by their index (or by whatever each file's own printer shows), so a failure reads like ".../3" and says nothing about which case broke. Every case already carries, or should carry, a readable name. That name should become the test's name, the same way in every suite.

The step-error cases in this file already start with a descriptive string such as "backupCompanion", "companionAlone", "messagesAreNotErrors" and "onlyAMessage". The instantiation passes no name generator, though, so googletest probably names the instances by their position. Other suites work around this with their own PrintTo overloads, each printing something different: a path, a message, "accepted"/"cancelled", or a radio name. I want one shared test-support piece instead: a base for case structs that holds the name, plus one generator that returns it. Then each suite only adds that generator to its instantiation, and the ad-hoc PrintTo overloads go away. Here that means passing the generator after the values.

I still need to check that this file's Case exposes its name the way the generator expects. Probably it should inherit the shared base, or already does. Googletest only accepts names made of letters, digits and underscores, unique within the suite. These camelCase names meet that. The other suites need names written for them: the title cases get names like "withoutDot", the ending cases get "letter", and so on. The tab-order test can reuse the radio button's object name as the case name. To check the result, list the tests and confirm the instances show these names rather than numbers.